Two ListBoxPanel tests, one checking that a long file is scanned without holding up the window and one checking that the panel can go away while a scan runs, each build the same 20-minute MP3 from the 30-second tone fixture with an identical block of file-reading and file-writing code. The duplication makes the tests harder to read and means any change to the long fixture has to be made twice. The two tests should share one way of producing the long file, keep the same fixture, and behave exactly as they do now.

Both tests open tone-cbr.mp3 from KORVANE_TEST_DATA_DIR with an ifstream and read it into a string through istreambuf_iterator. Each then writes 40 copies of it to long.mp3 inside a CTempDir, with the ofstream in its own scope so the file is flushed and closed before AddFile runs. Only the first test carries the comment about size and length. Each test also declares its own fs alias just for this block. The code is the same in both places, copied rather than shared.

I want a small free helper, WriteLongFile, that takes the target path and writes the concatenated copies. The file already uses ReadTextFile elsewhere, so I can read the fixture with that instead of doing the istreambuf_iterator dance a third time. Nothing else then needs <iterator>, and I can drop that include. The comment about 40 copies, 19 MB and 20 minutes moves onto the helper, where it describes the fixture once. I could put this on the test fixture class as a member, but it needs no fixture state, and a free function next to the other helpers such as Id3v2TextTag fits the file's style better.

One detail matters. The ofstream now lives inside the helper, so it is closed when the helper returns, before either test calls AddFile. That keeps the guarantee the explicit inner scope gave. I should check that ReadTextFile opens the file in binary mode, or at least that it doesn't translate line endings. The fixture is MP3 data, and any translation would corrupt the frames and quietly change what the scan sees. The path is still built from KORVANE_TEST_DATA_DIR, and I need to keep the 40-iteration count so the file still takes long enough to exercise the background scan.

No new test is needed, because this is a refactor of test setup. Both existing tests must still pass unchanged: the timing assertion around AddFile in the first, and the destroy-during-scan path in the second, where other.mp3 is added after long.mp3.